The spreadsheet grid control cannot be driven from action scripts. A test author can neither type into a cell, select a cell or a block, right-click or double-click a cell, nor check what a cell shows. Typing into a cell also has no defined way through the owning dialog. The dialog cannot see the text before it is written and turn it down, and nothing tells it afterwards that the cell changed. I want scripted cell edits, selection, mouse actions and cell-text checks for grids. I also want a clear, refusable edit path that behaves the same whether a user or a script makes the edit.

Today Zrl_Spread derives only from TSpread. From outside it offers clickCell (with an optional double click) and rightClick at a client point. Dialogs hear about grid activity through kNotifyClick and kNotifyDblClick. There is no public way to put text into a cell as the user would, and no hook lets the dialog veto or observe an edit. The action-script machinery therefore has nothing on the grid to call. The header comment documents dynamic menus and keys but says nothing about edits.

I plan to add one public entry point, editCell(col, row, text), that stands for "the user types and leaves the cell", and to have every edit path go through it. The rules belong in the header comment so that dialog authors can rely on them. Locked cells and cells that take no typing are refused: static text, buttons, pictures and check boxes. A drop-down list accepts only one of its items. Next the grid sends its dialog WM_NOTIFY with a new code, kNotifyEditEnding, carrying a CellEditNotify (header, col, row, text), and any nonzero answer refuses the edit. An accepted edit is written as data. A number cell still refuses text that is not a number in its range. Then the sheet is marked changed and a WM_COMMAND kNotifyEdited goes out with the cell as sender. The new codes 61 and 62 continue from the existing 59 and 60.

The payload holds a Zrl_String, so the dialog cannot simply cast the header blindly. I add a static editNotify(hdr) that returns the payload only when the code is kNotifyEditEnding and returns null for any other code. That keeps the downcast in one place.

For scripting, I have Zrl_Spread also derive from win::ScriptGrid, which comes from script_controls.h, and implement its overrides. scriptHasCell and scriptCellText serve `expect-cell` and report the shown data text. scriptCellEdit forwards to editCell. scriptSelect uses a click for a single cell and a drag for a block. scriptRightClick and scriptDoubleClick drive the mouse on the cell. The alternative is to set cell data directly from the script layer, but that skips the refusal rules and the dialog notifications, so a script would test a path no user takes. Simulating the mouse needs coordinates, so I add cellCenter(col, row) in client coordinates. As written it assumes the sheet is not scrolled, which the comment should say. Driving the real mouse paths keeps the context menu and the click notifications honest. The script command glue in zrl_spread_script.cpp, where the comment points, still has to be written, and the ScriptGrid interface in script_controls.h has to match these signatures.

Tests should pin down several cases. Edits to locked cells and to static, button, picture and check box cells are refused. A drop-down cell refuses text outside its items. A dialog answering nonzero leaves the old value and sends no kNotifyEdited. An accepted edit marks the sheet changed and sends exactly one kNotifyEdited with the right cell. A number cell rejects non-numeric or out-of-range text. editNotify returns null for other codes. scriptCellText matches the data after an edit, and a block select covers the whole range.